Two tests check their fake platform's record of calls too loosely. The config test looks only at the last list of sounds prepared. The sound-chooser test looks only at the last sound played, and folds the played path and the text field into one joined string. Extra or repeated calls go unnoticed, and failures are hard to read. The tests should assert exactly what was recorded, with separate messages.

Right now the config test compares `luta.plat.preparos.back()` against the four sound names, so it only checks the last prepare call. If startup prepares sounds twice, or once with a wrong list before the right one, it still passes. The chooser test concatenates `d.luta.plat.sons.back()` with `d.f->T_Sons[2].Text` and compares against one string, which has the same blind spot for extra play calls. It also gives a murky failure message when only one half is wrong, and it can't tell a missing space from a wrong path.

I'll compare the whole `preparos` vector against a vector holding exactly one list: gongo, sino, sparkle, gongo. That asserts a single prepare happened. In the chooser I'll compare `d.luta.plat.sons` to a one-element vector with the b.WAV path, noting that a click plays the file. Then I'll check the field text separately. The stricter checks assume no other code path in these fixtures records a play or prepare call. If one does, such as a play triggered by `File1_DblClick` during setup, the sons check would then fail and show it. I still need to confirm those recorders start empty for each fixture. The remaining assertions, like the case-insensitive keys and the confirm-only choice, keep their existing expectations.